The Convert pane's Convert button runs obabel immediately, even when the output path is the input file or a file that already exists, so one click can destroy data. Before running, the pane should check the output path, both as typed and as it will actually be written, and give the user a chance to stop. Also, "Count molecules" shows obabel's raw output, so any warnings bury the count; it should show just the number when obabel's summary line gives one. The pH box should show an example value as a hint.

Right now `convertFile` calls `composeFromControls`, gets back only a command string, and passes it straight to `runComposedCommand`. Nothing looks at where obabel will write. `readSettings` copies `outputFilepath`'s text into the settings, and the composition adds to that path: a ".gz" when compressing, and the output format's code as an extension when the path has no ".". So the file actually written can differ from the text in the box, and neither version is checked against the input path or against files already on disk.

I'll make `convertFile` run the output-path check from OutputGuard twice. First on the raw text of `outputFilepath`, passing the input path so the two can be compared. This catches the obvious case before any composition happens. Then, once `composeFromControls` has run, on the path the composition really produced. To get that second path, `composeFromControls` has to return more than a string. It will return the whole `ComposedCommand`, and `composeConversion` now produces that type too. `checkObabel` and `convertFile` then read `->command` from it. I could have had `convertFile` rebuild the final path itself, but that would copy the extension and ".gz" rules and could drift from them, so I use the composition's own result. I check connectivity with `conversionControlsConnected` before reading the fields, because the early check reads `inputFilepath` and `outputFilepath` directly. Some edge cases to watch. A bare path with no ".", whose ".sdf" (or similar) ending only appears after composition. A compressed output whose ".gz" name collides with an existing file. Either check cancelling the run, in which case nothing is executed and `obshellCommand` may still hold the newly composed text, as it does today.

In `countMols` the problem is presentation. The whole output is wrapped in `kCountPrefix` and `kCountSuffix`, so warnings printed ahead of obabel's summary line bury the number. I'll pull the count from the summary line with `countFromSummary`, from CommandFragments. When it finds one, I show it followed by a newline. When it doesn't, I fall back to the full output, so nothing gets lost if the summary is missing or worded differently. `obshellresult` still stores the raw output.

The smaller cleanups come from the same effort. The file-chooser flow becomes `chooseFileInto`, which fills the target text field and returns the choice. Input selection still uses that choice to preset the output folder, and output selection just fills the field. I'm dropping the local `textOf`, `titleOf` and `isOn` helpers in favour of calling `->` on the outlets directly, which makes `readSettings` read plainly. In `viewDidLoad` I set a placeholder on `thePH`, "e.g. 7.4", but only when that outlet is connected. The search pane gets the same treatment with its own "e.g. 0.7" for the similarity score.

Other code has to follow. Every caller of `composeConversion` and `composeFromControls` needs the new return type. The `--title` fragment now uses `optionValue`, and the old `outputText` helper has been removed from the composition file, so how the final output path is built should be rechecked there.

Tests should cover several things. `convertFile` runs nothing when the output equals the input, or when the composed path with its added extension or ".gz" is refused. It runs normally when both checks accept. `countMols` shows only the number when warnings come before the summary, and shows the full text when no summary can be parsed. `checkObabel` still displays the same command string as before.